The Subnets and CIDR pages each drive a set of linked policy combo boxes, and each page repeats the same handling by hand: clearing and refilling every box, sizing the drop-down list, picking the current entry, disabling the boxes, listing them as widgets to block, and linking them. The two copies can drift apart, and a fix made to one page can be missed on the other. I want the boxes on both pages handled in one shared place. Neither page should look or behave differently, including when a block has no policies to choose from.

Today CidrTabController keeps its three boxes, cidrBitsComboBox, cidrMaxNetworksComboBox and cidrMaskComboBox, in a std::array of three pointers. RebuildPolicyComboBoxes loops over them to clear each box and set its max visible items to the policy count. It then picks the three boxes out by position and adds one item per policy to each. Only the mask box gets the policy as a QVariant. Choosing a policy, disabling the boxes for a /32 block, and listing them in GetBlockedWidgets are all more loops over the same array. SubnetsTabController does the same thing with five boxes, an enum of indices, and its own FillPolicyCombos. Both call IPv4Page::LinkComboBoxes. This is the duplication the task is about.

I plan to add a small PolicyComboGroup class in its own header. It is built from the list of boxes plus the index of the one box whose items carry the policy value. For CIDR that index is 2, the mask box. For Subnets it is 0, its mask box, which is first. Each page then only says which texts one policy shows. The CIDR lambda returns a QStringList of the bits, the max networks and the mask text, in box order. Subnets gets a PolicyTexts helper that returns five texts. The group owns clearing, max visible items, adding items, storing the QVariant in the value box, Link, SetCurrentIndex, SetEnabled, GetWidgets and GetValueBox. I prefer this to a free helper that takes a span, in the style of LinkComboBoxes. A free helper would still leave every page holding a raw array and looping over it for enabling and blocking. Once the group owns linking, LinkComboBoxes and its span include can leave the IPv4Page header. The header comment should then stop mentioning linked boxes, and any project-wide callers still need checking.

Both constructors have to initialise the member from context.ui rather than GetUi(). GetUi() belongs to the IPv4TabController base, and going through the context avoids depending on it inside the member initialiser list. Subnets loses its constructor body and switches from policyCombos to m_policyCombos to match the CIDR naming. Its mask-changed connection uses GetValueBox() in place of the enum index. The headers swap the array include for the new header, and subnets drops its QComboBox forward declaration.

Order matters around an empty policy list. Today the boxes are cleared before the early return, so a block without policies leaves them empty. I will keep that by calling Fill before checking policies.empty(), so Fill with no policies must still clear every box. The caller in DoUpdateView then disables the group when RebuildPolicyComboBoxes returns false. The comment there says a block of one address (/32) cannot be divided, and that behaviour must stay the same. Fill should also guard against a text function returning fewer strings than there are boxes. I will probably treat that as a programming error, not as something to pad silently.

GetBlockedWidgets now adds the group's widget list to the base list. The CIDR page still appends addressBlockMaskComboBox first, so the set of blocked widgets is unchanged. Still, GetWidgets must return QList<QObject*> for the plus to work.

Tests should pin down the following for both pages. After a rebuild, every box has one item per policy and the texts appear in the same order as before. Only the value box holds the policy as item data, at index 2 for CIDR and index 0 for Subnets. A choice in one box moves all the others. SetCurrentIndex with the chosen policy lands on the same index in every box. A /32 block leaves all CIDR boxes empty and disabled, and the group's widgets appear among the blocked widgets.